Each core library in the project currently sits in its own flat top-level namespace, `lyrstat` for the statistics code and `lyrdistance` for the distance matcher. The names share no common root and follow no shared pattern, which grows more awkward with every library added. I want all of them under a single project namespace, `lyr`, with one nested namespace per library. Every caller, including the Max externals and the unit tests, should refer to the new names. Behaviour, results and the tested numbers must stay exactly as they are.

This test file exercises the statistics core. It pulls `Statistics` and `statistique_compute` into its anonymous namespace with using-declarations. Everywhere else it qualifies the index constants by hand: `kMean`, `kVariance`, `kSkewness`, `kKurtosis`, `kMinimum` and `kMaximum` all appear as `lyrstat::` something. The tests check the variance floor of 1e-6f, the true extremes including the NaN cases, short lists of length 0 to 3, and the single-precision summation with 2^24 followed by ones. None of that logic is the problem. The problem is only the namespace these names live in.

The need comes from project organisation. Statistics lives in `lyrstat` and distance lives in `lyrdistance`, two unrelated top-level names. The target is `lyr::statistic` and `lyr::distance`, so every library shares the `lyr` root and is named by what it does. Once the header that declares the statistics namespace moves, every spelling of `lyrstat::` in this file stops compiling and has to follow.

There are two shortcuts the code itself suggests. One is a namespace alias, `namespace lyrstat = lyr::statistic;`, left in the header so that old callers keep building. I don't want that, because it keeps two spellings alive indefinitely and defeats the point of a single root. The other is to add more using-declarations in this test for the constants, which would shorten the lines. I prefer to keep the constants fully qualified, as they are today. That keeps the test's style unchanged and matches how the external writes them, so the rename here stays a mechanical substitution and not a restyle.

There are no behavioural edge cases, since nothing computed changes. I do need to keep `Statistics` indexable by these constants. The short-list test also starts a `std::size_t` loop at the variance constant, so that constant must still convert to an index after the move. The header should simply move its contents into the nested namespace without changing what the constants are. The expected values in every test stay as they are. If any of them had to change, the rename would have leaked into behaviour.

Beyond this file, the statistics header and source need the new namespace. The statistique external uses `Statistics`, `statistique_compute_each` and `kStatisticCount` in its struct, its list handler and its bang handler, so it needs updating too. The distance side gets the same treatment: its tests use `Atom`, `AtomList`, `kEmptySlotDistance`, `kLength`, `Matcher`, `StoreResult`, `kSlots`, `resample_index`, `order_for_mode` and `reference_distance`, all of which move to `lyr::distance`. The distance external, and any other library or build file that mentions the old names, probably need a look as well. A project-wide search for `lyrstat` and `lyrdistance` should come back empty afterwards.

For testing, the existing suite is the right pin. It should compile against the new names only, and every assertion should pass with unchanged values. That covers the exact variance floor, the NaN-ignoring extremes, the non-finite skewness and kurtosis for short lists, and the single-precision mean. Because no alias is left behind, a stray reference to an old namespace anywhere in the project shows up as a build error rather than slipping through.